The cross-thread free test for the string block heap is too weak today. In its second phase each thread frees another thread's blocks and then at once frees every fresh block it takes. A free list damaged by threads racing on it could then hand the same block to two callers, and the test would never notice. The test should keep the fresh blocks, show that no block was handed out twice, and show that each still holds what its own thread wrote. Only then does it show the heap behaves under concurrent free and take.

In the test BlocksMayBeFreedOnAnotherThread, each thread takes kBlocks blocks and fills them. After those threads join, a second group starts. Each thread releases the blocks of thread (t + 1) % kThreads, and after each release it calls Grow(nullptr, 40) and passes the result straight to Release. The fresh block is never written or kept. If the free list were corrupted so that two threads got the same pointer, both would simply release it and the test would still pass.

I want each freer to fill its 40-byte fresh block with a character unique to that thread, 'k' + t, and push it into its own vector kept[t]. Each thread writes only its own slot, so no locking is needed. The vectors are read only after join. Then the pointers go into a std::set, and the set's size must equal kThreads * kBlocks. That catches any block handed out twice. Each block must also pass Holds with its thread's character, which catches a block that two threads shared and overwrote. Finally every kept block is released so the test doesn't leak.

The existing intact check also needs a home. It used to be counted inside the same loop that launched the freers. It should move to its own pass that finishes before any freer starts, so no block is read after it has been freed. The file needs <set> added to its includes. The final EXPECT on intact keeps the same expected count of kThreads * kBlocks.